The transformer's idle check reads its in-flight entry pointers from the group's other threads while the transformer thread writes them, with no synchronization. That check should give a dependable answer, and a line waiting for its pair must keep the transformer non-idle.

Today the transformer keeps three raw pointers in m_pending. Process puts the current entry in slot 0, and a line waiting for its pair stays there. PairLine writes slot 1, and slot 2 only when m_newPair is set, with freshly made arc entries, copies them into locals and nulls them again at once. So only slot 0 ever holds anything past a transient. IsIdle still tests all three plain pointers, and it is read from other threads, which is a data race. I am collapsing them into one std::atomic<CEntry*>. The arcs in PairLine become plain locals. IsIdle, the early-return test in Process, the discard path and DropEverything all test or free that single slot. I add the include for atomic.

The freeing goes through one helper that does delete of an exchange with nullptr, so a concurrent reader never sees a dangling non-null value. Since PairLine no longer parks the arcs anywhere, the early-return paths after MakeArcEntry (for example smoothed < 0) still need a look to be sure the arcs are released there. A test should check three things: IsIdle reports busy while a line waits for its pair, discard and Reset clear that entry, and ordinary lines still pair as before.